The save dialog code asks the Linux session bus directly whether the desktop's file chooser portal is running. That ties this file to D-Bus, which stands in the way of building the program on systems without it. The save dialog should still pick the desktop's own file chooser when one is there and fall back to Qt's own dialog otherwise, with no platform-specific code left in this file.

Right now askSavePathInDialog sets ownDialog from portalRunning(), a helper local to this file. It returns false when neither DBUS_SESSION_BUS_ADDRESS is set nor XDG_RUNTIME_DIR/bus exists, so it never starts a bus by connecting. Otherwise it asks the session bus whether org.freedesktop.portal.Desktop is registered. The QDBus includes exist only for this check. The same work is happening elsewhere: fsync is moving to core/filesync.h, fontconfig start-up and the QT_QPA_PLATFORM choice to platform/systemstart.h, and CP932 to the system's own tables. So I move this check behind platform/systemdialogs.h as systemFileChooserAvailable() and leave everything else in the dialog setup as it is. Keeping a local #ifdef would be simpler, but it would leave platform branches scattered across files.

On Linux the new function has to keep exactly the old rule: no bus check at all when there is no existing session bus, and true only if the portal service is registered. Another platform's version probably says whether a native chooser exists. The build has to link QtDBus only where that implementation is compiled. This file may still need QFileInfo, so that include needs a look. A test should check that with no bus address and no runtime bus socket, Qt's own dialog is used and no bus is started.